When a file is larger than the read limit, the reader cuts it off at the limit, even in the middle of a line. The last line then comes through as a shorter, wrong value (120 read as 12). An over-limit file should instead keep only the whole lines that fit within the limit.

As I understand it, readRegularFile reads at most the given number of bytes and returns them as they are. When the cut lands inside a line, the caller gets a partial line that still parses, as a different number. That is worse than getting nothing. My fix is that, when the file has more content than the limit, the kept text ends at its last newline within the limit. If no newline falls inside the limit, the result is empty. I prefer this to failing the whole read because the lines before the cut are complete and still good.

The subtle case is a file of exactly the limit. Its last byte is a newline and nothing follows, so it must come back whole. I therefore have to tell "exactly at the limit" apart from "over it". That probably means reading one byte past the limit, or checking the file size, rather than trimming every full-length read. I should also check whether any caller depends on getting the partial tail.

The test should use a limit of 10 and cover four files:
- a 10-byte file, returned whole;
- a file one byte over, which drops its second line;
- a file two bytes over, which also drops its second line;
- a file whose first newline lies past the limit, which comes back empty.